The histogram bin width is computed in two places: a copy inside the result-file reader and the one in the shared line-contract code. Having both lets them drift apart. The histogram section of the report should use the single shared computation, and the duplicate should go away.

Today the result-file reader has `bin_width(min, max, h)`, which returns (1.00001 * max - min) / (h - 1), with a header comment noting that h = 1 gives a value that is not finite. The report's `histogram_section` calls it with the MVD row's min and max and keeps the edges only when the width is finite and positive. `histogram_bin_width` in contract/lines.h probably already encodes the same mavek rule. I will switch the call site to it, cast `h` to unsigned to match its parameter, and drop the reader's copy. I do not want to make the contract code depend on the reader, since the contract is the more basic module.

The finite-and-positive check at the call site stays as it is. It still covers h = 1 and min and max both zero, as long as the shared function behaves the same way on those inputs. That needs a look. I should also check that no other caller uses `bin_width`. The reader's test for `bin_width` goes away with the function. Its cases (0–3 in 4 bins giving 1.00001, 0–10 in 30 bins, 4.3–7.9, zero range, h = 1 not finite) should be covered by the shared function's tests, and if they are not, I will move them there.